When the write guard compares a rewritten block against the file, it journals every byte of each changed run. That includes up to a page of equal bytes that the run takes in after its last difference. The journal should hold only the parts that actually differ. It grows needlessly today, and those equal bytes keep their contents whatever a crash does to them.

Today FindChanges splits a block into runs of 64-byte granules. Each run extends through a page of equal bytes after its last difference, because the disk writes whole pages anyway. JournalChanges then hands each whole run to guard_.JournalOriginal. The run grouping is the right unit for writing, but it is the wrong unit for journaling. A single changed byte costs 64 + 4096 bytes of journal, and restoring the equal bytes restores what they already hold. I will keep the runs as the write unit and add FindDifferences. It returns the differing 64-byte granules of a span, with adjacent granules joined. A new JournalRun journals only those granules. To share them, kGranule and kPage move out of FindChanges to file scope.

Some runs still need whole-run journaling. A run past current_ is journaled with null. A run that overruns current_, or one that was never compared, is journaled whole. The header comment changes too. For tests, the existing FindChanges cases gain the expected differences over the existing bytes. The key points are a short final granule, neighbouring granules at 63/64 merging into one, and granules less than a page apart staying separate.